The main window's stored placement ("主視窗大小") keeps the layout mode as a plain number. Only 0 (simple) and 1 (professional) mean anything, so layout checks across the window, frame geometry and printing all compare raw integers. A stored number that is neither layout, such as 7, opens neither layout, which is fine. The goal is for such a number to still be written back unchanged when the program closes, so the settings file does not quietly change. Code should also state its intent as simple, professional or neither, instead of comparing magic numbers.

Today the window values carry an int `layoutMode`, and everything branches on 0 and 1 by hand. `toggleLayout` flips 0 and 1. `paintEvent`, `mouseReleaseEvent` and `backgroundMove` test `== 1`. `layoutFrame` rewrites anything other than 0 or 1 to -1 before calling `FrameLayout::compute`. Meanwhile `deferredStart` already calls `values_.layout()` to get a `LayoutMode`, and `backgroundMove` compares `layout_` against `LayoutMode::Simple`. So the typed enum and the raw number coexist, and every call site has to remember the mapping.

I want `layoutMode` to become a `LayoutMode` everywhere: in the window values, in `WindowPlacement`, in the print host's `layoutMode()`, and as the argument to `FrameLayout::compute`. Once `compute` takes `LayoutMode::None`, the -1 sentinel in `layoutFrame` goes away, and None keeps the caption buttons as they were. The catch is the closing write. Collapsing the stored number to `None` loses it, and I don't want close to turn an unknown 7 into some default. So the placement also carries the original number of a mode that is neither layout, and the window keeps it as `otherLayoutNumber`. A helper maps the mode back to a number: Simple gives 0, Professional gives 1, and None gives the remembered number. `layoutModeOf` already handles the reading direction. I could instead keep the int and add an accessor, but then the magic comparisons stay scattered across call sites.

The tests that compare against 0, 1, 2 or 7 switch to the enum names, including the print host's `mode` field. A new startup test should pin the round trip. It stores "7 0 1200 900 12090 7470", starts and places the window, and checks that the mode is `LayoutMode::None`. Then it closes at the same size and expects that exact line back in TOP.reg. The existing close tests already cover 0 and 1. I still need to check that the placement reader fills `otherLayoutNumber` when it parses.